The struct called `Exchanges` in namespace `lq` is named too generically. It holds the gate and pin swaps that have to be written back into a schematic, yet its name does not say so. It shows up in the shared inference header, in the Eagle and KiCad output structs and in the apply functions, so readers cannot tell what it carries. It should get a name that describes its purpose.

Right now `lq::Exchanges` has two vectors: `gates` of `GateExchange` and `pins` of `PinExchange`, each listing only the things that moved. Three places return it: the generic `InferExchanges` that takes an `ExchangeModel`, the Eagle overload that takes an `EagleDesign`, and the inference class's `Run`. Several places consume it. These include `eagle::ApplyExchanges` and the KiCad `ApplyGateExchanges` and `ApplyPinExchanges`. It is also a field in `EagleOutput` and `KicadOutput`. Every one of these uses is about edits to the schematic, and a bare "Exchanges" hides that. I'm renaming the struct to `SchematicExchanges` and keeping the field names, the element types and the function names as they are, so behaviour stays the same.

There is one thing to watch. The Eagle namespace re-exports the type with a `using` declaration, and an Eagle test spells the type as `eagle::Exchanges`. That declaration has to become `using lq::SchematicExchanges`, and the test has to use the new name. I don't plan to keep an alias for the old name. The type is internal, and an alias would keep the vague name alive. I still need to grep the whole project for any leftover `Exchanges` type uses, and I have to tell them apart from the function names, which also contain that word. No new test is needed. A clean build and the existing inference tests passing are enough to show the rename is complete.